The image views fall short when used from forms and in Qt Designer. A view cannot be set in a form to follow another view's zoom. The only way to link it is from code, after both views exist. Dragging onto or out of a view does nothing, even when drag handlers are assigned, and double-clicks are not reported. LoadFromFile returns true even when the picture failed to load, and an 8-bit picture's colours are not carried onto the canvas. In Designer a view is just an empty area. Views should be linkable by name in a form, take part in drag and drop, report double-clicks, report load failures honestly, and show a visible frame while designed.

Today LoadFromFile calls Bitmap->LoadFromFile, ignores its result and returns true whenever a bitmap exists. Callers cannot tell that a load failed. For an 8-bit file the colours are never copied into the canvas's colour table, so the picture shows with whatever table the canvas already had. I will keep the result, and when the load succeeds at 8 bits per pixel I will read all 256 palette entries with GetPalette and give them to the canvas handle through SetColorTable. The PositionChange check and OnPositionChange still run after a failed load, because a partial load may have resized the bitmap. The method then returns the real outcome.

The parent link is the larger piece. GetZoomIn, GetZoomOut, SetGridValue, Settle and SetZoom all branch on ParentImage, but a form cannot fill it in. A .ui file can only carry a name, and the named view may be created later in the same form. So I will store the name separately and expose it as a ParentImage property. It reads back the linked view's objectName, or the name still waiting to be linked. The link is resolved lazily, at the top of each method that consults ParentImage. Resolving once in the setter would miss a sibling that does not exist yet.

The lookup searches window()->findChildren<QVImage*> for the name. For each candidate it walks that view's own chain of ParentImage links and refuses it if the walk reaches this view. Zoom is read recursively through that chain, so a loop would never end. The walk also covers a view naming itself, because the first link checked is the candidate. When several views share the name, the first one that does not form a loop wins. I will also expose the linked view as a non-designable object property, so code working through the meta-object system can reach it.

For drag and drop the constructor must call setAcceptDrops. Enter and move events ask OnDragOver through one helper that returns accept. The helper starts false, so with no handler the drop is refused. Qt gives no position on leave, so I will map QCursor::pos() into the view for the Leave state. A drop reports its point to OnDragDrop and accepts the proposed action. BeginDrag lets OnStartDrag fill a QMimeData and runs a QDrag parented to the view. It holds the drag in a QPointer, since the drag may be gone by the time exec returns. It reads the target before calling deleteLater, then passes the target and the current cursor position to EndDrag, which raises OnEndDrag. Double-clicks call the base handler and then OnDblClick.

For Designer, a designing flag makes PaintDesignRect fill the view with its colour and draw a dashed black border over it. The background mode is set to transparent while the border is drawn, so the gaps between dashes show the fill. The mode is then restored and the pen set back to solid. The layered view's Paint has to return early when this draws. The plugins must call SetDesigning(InDesigner()) on the views they create. The weave view's paint path probably needs the same early return, which I still need to check.

Tests should pin down several behaviours. LoadFromFile must return false for a missing file. An 8-bit file must set the canvas colour table. A ParentImage name that matches a view created afterwards must resolve on the first zoom query. Naming the view itself, or making two views name each other, must leave one side unlinked. A drag enter with no OnDragOver handler must be rejected. A double-click must raise OnDblClick once.